The HTML pages we produce from print files declare no character set and copy every byte of the line through untouched. Accented letters and the euro sign come out as stray Windows code-page bytes that browsers misread, and printer control bytes (ESC, SI, NUL and the like) end up inside the page, where HTML does not allow them. The pages should say they are UTF-8 and carry the code-page characters as UTF-8. Control characters HTML forbids should be left out, while the tab and the form-feed handling stay as they are. Colours should be written as ordinary hex triplets.

Today the converter works through its code steps. Bold, double-width bold, condensed and the underline codes become tags or nothing, and in the page scheme C80 and the form feed are handled too. Every other byte passes unchanged. So the C96 remainder in the plain scheme comes out as "</h6>\x1bW&nbsp;\x1bMx\x1bP", with raw ESC bytes, and a stray SO before a bold code survives next to the tag. The head has no charset declaration, and a byte such as 0xE9 or 0x80 lands in the file as a single code-page byte. Colours are written as "rgb( 128, 0, 0)" with the blank where a sign would go. The background 0x123456 gives "rgb( 86, 52, 18)", so the value is read low byte first as red.

I want each byte that no step consumes to become its character in the system code page, encoded as UTF-8, and the control bytes HTML does not allow to become nothing. The converter already keeps a per-byte table of direct text. A second 256-entry table, holding each byte's UTF-8 text or empty for a forbidden control byte, fits that design and keeps the single pass. The head gains a "<meta charset='utf-8'>" line right after "<HTML>" so browsers read it that way. The report writer path that writes HTML directly needs the same treatment. Its test expects the page to start with that meta line and to contain no ESC or SI, so the rule should be the same in both places.

The order of operations matters. Control bytes must be dropped only after the code steps have matched, not before. "\x1b" plus UnLOn plus "-0x" still has to collapse to "x", because removing the underline code joins ESC with "-0" into another code. A bold code after an ESC still must not reach back past the tag. So the dropping happens on what is left over: ESC W and ESC M in C96 lose only their ESC, leaving "W" and "M", and the plain scheme's "\x1bPx" becomes "Px". Tab stays. Form feed stays in the plain scheme, and in the page scheme it is still the page break. DEL (0x7f) goes, along with everything below 0x20 except those two.

For colours I switch to "#rrggbb" in lowercase hex, keeping the same component order, so 0x123456 becomes "#563412" and 0xFF0000 becomes "#0000ff". It is shorter and is the common way to write a colour, which probably matters more now that the page declares itself as proper UTF-8 HTML. A colour beyond three bytes still has to raise an overflow, and its test should stay untouched.

Alongside this, the staging file helper is replaced by the shared AtomicFile in platform/fs. OutputBuffer takes that type, and convertToHtml, the bench and these tests construct it the same way. In this test file that is only the include and the one construction in the long-line test.

In the tests, the reference builder gets the new colour strings and, as its last step, an erase of the forbidden control bytes. The pieces it assembles are ASCII, so nothing else needs re-encoding there. The edge-case table should pin down several things. The C96 results lose their ESC bytes in both schemes, and the SO and ESC prefixes disappear next to tags. "Caf\xe9 \x80 5" comes out as "Caf\xc3\xa9&nbsp;\xe2\x82\xac&nbsp;5" under Windows-1252. A line of NUL, 0x01, ESC, DEL, 0x1f and tab between "a" and "b" reduces to "a\tb", and that line must be built with an explicit length so the NUL is kept. The colour test checks the head with the meta line and the hex triplets.